ConnectViaProxy gives up once a fixed time from the start has passed, even while the proxy is still answering. A slow but steady handshake with several steps can therefore fail. The time-out should only fire when the proxy itself stays silent for timeoutSec.

Today ConnectViaProxy sets one deadline of now plus timeoutSec before the loop and never moves it. Each pass runs the pump, works out what time is left, and polls the proxy handle for at most that long (capped at 20 ms when a pump is present). When poll reports readiness, it hands the events to DispatchReadiness. A proxy that needs several round trips, each within the limit but together longer than it, is cut off mid-handshake. I want the deadline to restart each time the proxy handle becomes ready, right after DispatchReadiness runs, with the duration kept in one constant.

The loop suggests another option: extending the deadline whenever the pump does work. I reject it, because on a busy thread a silent proxy would then never time out. A ready result from poll also covers the POLLOUT that completes the connect, and error or hang-up events. Restarting the deadline there is harmless, since DispatchReadiness probably ends the attempt on errors, though that is worth checking. The header comments describing "a fixed deadline" must be updated too. A test should show two things. First, a proxy that answers in steps, each under timeoutSec but together over it, connects. Second, a silent proxy still returns 0 after timeoutSec while the pump keeps returning true.